The header for the held-records class also owns the record type, the file-name helpers for the record stores' data files, and the text format of a held-record line. Other code that only needs to read or write one held-record line, or name those files, has to pull in the whole held-records class. That format should be usable as a small unit of its own. The class's existing static calls for writing, parsing and describing a line must keep working and give the same output.

Right now this header defines TRecord, a write of a record store with kinds RoomTime, NewRoom and IssueCard, the room key, times, card fields and IsCopy. It also defines the three inline helpers that build the Client.mdb, Client.mdb-held and RecordStore-held paths from the data folder. THeldRecords then declares SpillLine, ParseSpillLine and Describe as statics whose bodies live in the class's source file. The line format and the record struct are therefore tied to the held-records class, even though they don't depend on its state.

I plan to move the struct, the file-name helpers and the line format into a separate unit under doorlock. I'll call it HeldRecordLineUnit.h, and this header will include it. The statics on THeldRecords stay as thin inline forwarders to HeldRecordLine, ParseHeldRecordLine and DescribeRecord, so existing callers keep compiling unchanged. I could delete the statics and move every caller to the free functions, but that touches more code for no gain. Keeping the names also leaves tests that call THeldRecords::SpillLine valid. Escaped stays on the class because nothing indicates the line unit needs it.

The old definitions of those three statics in the source file have to go, or the inline bodies will collide with them. If the line code uses Escaped for the log, that use needs a look once it moves. TRecord stays in namespace orv, presumably through the new header, so the name resolves the same. A test should round-trip each kind through SpillLine and ParseSpillLine and compare every field, including IsCopy and the times. It should also check that a malformed line still returns false.